The staff list report re-sorts its rows when a field is chosen from the sort list, but nothing records which column the rows are now ordered by. A caller or the window cannot tell the active sort. Making a fresh report should return to the statement's order, by ID. This should hold in English too.

Today sortByEntry checks that the index falls inside the stored field names. It then returns whatever Sort does on m_report with names.at(index + 1). The rows get reordered but no state is kept. A fresh show() rebuilds the rowset from m_sql and knows nothing of any earlier sort. I want StaffListReport to remember the stored column the rows are sorted by. I keep the stored name and not the shown entry text, so a translated entry like "Surname" still maps to "Soyadi". I only record it once Sort has succeeded, so a failed sort or a bad index (negative, or past the listed fields) leaves the old value alone. show() clears it, because a new statement means the statement's own order.

The header comments in the report and the window should describe the new accessor. In the existing sort test, I'll check that sorting gives "Adi" as the sort column. I'll also check that the SQL stays as it was and that makeReport({}) leaves the sort column empty again.